The navigation tests are slow and brittle. They wait out the loading page on the real clock, with fixed sleeps and a five-second retry. They reach into concrete form classes for their members, so the file needs those forms' headers, and each test file keeps its own copy of the trip-profile insert. Choosing a control that the main window lacks ends in a null dereference instead of a clear failure. The tests should run on controlled time and pin the loading page's exact 2000 ms timing and its open-once behaviour. They should reach forms only by name and fail cleanly when something is missing.

Right now the navigation test drives the loading page on wall-clock time. It checks that frmLoading's Timer1 is active, single-shot and set to 2000 ms. It then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the page to close, and finishes with a further QTest::qWait(300). The Exit test sleeps 2500 ms, but only when mnuItenerary was among the openers. All of this costs seconds per row. It also checks a timer's settings rather than what happens when the time runs out. And the exact boundary is never pinned: nothing asserts that the page is still up just before 2000 ms.

The test support now puts platform::Timer into manual mode when the world is built, and it offers Timer::advance. I'll use that in both places. For the loading page I advance 1999 ms, settle, and check that the loaded set is exactly frmTamble and frmLoading, with frmParks first when it was already open. Then I advance 1 ms and check that frmLoading is gone and frmParks is visible. When frmParks was already open, it must be the same object, only brought forward. A further 5000 ms must open nothing new; that replaces the 300 ms sleep with a real "once only" check. In the Exit test I advance 2500 ms unconditionally instead of keying on mnuItenerary. Advancing manual time costs nothing, and whatever timers the openers started are drained before settle.

The file reaches into frmLinks->Label1, frmLoading->WebBrowser1 and Timer1 through concrete classes. That ties it to shell/frmLinks.h and shell/frmLoading.h, and to QTimer and QTextBrowser. I'll look forms up through Forms::find and their widgets by object name with child<QLabel> and child<common::WebBrowser>. Each lookup is checked with QVERIFY before use, so a renamed widget fails the test instead of crashing it. The scroll-bar checks remain valid through the WebBrowser pointer, presumably because it still derives from a scroll area. I should confirm that it does. The main-window pointer from openMain is a dynamic_cast, so it gets a QVERIFY too.

The choose helper currently falls through to findChild<QAction*>(control)->trigger() without any check. A typo there is a segfault. I'll try the picture button first, then the action, and otherwise QFAIL with the control's name. Since QFAIL returns from the helper rather than the test function, the failure is still recorded, but the test goes on and stops only at the next check that fails. The old comment about disabled items doing nothing goes away, because the menu-bar test now requires every item to be enabled. The "search" row through mnuSearch also goes. The menu-bar test now covers every item opening exactly its window, so here the quick link Picture11 is enough.

The local addProfile helper is duplicated with small differences across files; the menu-bar test used 1 adult, while this one uses 2 adults and 1 kid. TestWorld::addTripProfile now holds one version, with 2 and 1. I'll call it from here and drop the anonymous namespace.

What the tests should pin down is this. Nothing changes before 2000 ms have passed. At exactly 2000 ms the loading page closes and frmParks is shown: the same instance if it was already open, a new one otherwise. frmTamble stays loaded, and no second frmParks appears after the loading page is gone. Exit must leave no loaded forms and call quit exactly once, whichever openers ran first.